The year chooser for the project archive reaches into global window pointers. On "Apri" it points the project editor at the year's file, and when it closes it shows the start screen or the project editor itself. This ties it to every other main window and blocks owning the windows in one place. The chooser should only report how it was closed and which year was picked, and the application-level wiring should decide what to show next.

Today `btnApriPreventiviClick` trims the typed year and calls `frmReferti->setArchive(YearArchivePath(trimmed), trimmed)` right away, then sets `lblMemory` to `CallerTag::Referti` and closes. `closeEvent` reads `lblMemory` and shows `frmAvvio` or `frmReferti` through the globals from `shell/Globals.h`, guarding against null. The other main windows are moving the same way: `Startup` now owns them in a `Windows` object instead of globals. So this window has to stop naming its siblings. I'll keep the trimmed year in a member, `m_chosenYear`. On close, for the Avvio tag I emit `startScreenWanted()`, and for the Referti tag I emit `yearChosen(YearArchivePath(m_chosenYear), m_chosenYear)`.

I'm deferring `setArchive` to close time on purpose, instead of emitting it from the click. The editor's archive and its appearance then travel as one hand-over, matching what `lblMemory` records. The null checks go away because the signals need no target. The includes for `Avvio`, `Referti` and `Globals` drop out. `app::connectHandOvers` probably needs to connect `yearChosen` to `setArchive` plus `show`, which still needs a look. A test should check that "Apri" with a valid year emits `yearChosen` once with the trimmed year and its path. It should also check that a plain close emits only `startScreenWanted`, and that a close while hidden emits nothing.